When a vertex's strongest bone weights add up to more than the largest float, the blended mesh conversion gives that vertex a weight of zero for every bone. No bone then moves it, and it stays frozen in place while the rest of the skin animates. Such a vertex should still have its kept weights scaled to sum to one. The caller also needs a way to learn that this happened, and on which vertex, so the asset loader can log a warning naming the mesh.

Right now convertToBlendedMesh keeps at most kMaxInfluences influences per vertex and adds their weights into a float total. It then divides each weight by that total. If two weights are each std::numeric_limits<float>::max(), the float sum overflows to infinity, and every weight divided by it becomes 0. Summing in double fixes this without any rescaling trick. Four finite floats cannot overflow a double. Dividing each weight, widened to double, by that total and narrowing the result back to float gives normal fractions such as 0.5. I prefer this to rescaling by the largest weight first, because it is simpler and it does not change the result for ordinary inputs.

To report the problem, I take an optional WeightOverflow out-parameter after maxInfluences, defaulting to null so existing callers are unaffected. It counts the vertices whose double total exceeds float max. For the first such vertex it records the vertex number and list.front().weight, which is probably the largest weight because the list is kept strongest-first. The header comment and declaration change with it. setUpMeshContainer passes the struct and logs when the count is nonzero. The test should use three vertices, where vertex 1 has two max-float weights and vertex 2 has a single ordinary bone. It should check the count, the first vertex and its weight, that vertex 1's weights are both 0.5, and that vertex 2 still reads bone 2 with weight 1.